Threat tracking and sight counting each decide on their own which pieces changed since their last pass. ThreatSets keeps a full record per piece and compares it field by field. The evaluator re-counts sight for every piece on every call. The board queries already know when a piece moves, so they should say which pieces changed, letting both callers skip unchanged pieces cheaply and consistently.

Today BoardQueries::Refresh works a piece's tile out again only when its position differs from seenAt. It exposes just PieceX and PieceY. ThreatSets::Update therefore compares unit pointer, tile, team and serial against its own PieceRecord for each index. Evaluator::CountSight has no such check and rebuilds every SightSource. I want the queries to number each Refresh from stamp and keep a per-index changedAt. That entry is set whenever the tile is reworked, or when the unit, its team or its serial at that index differs from a stored Seen. Then a caller only needs to remember the RefreshNumber it last read and skip indices whose changedAt is not later. Moving this into the queries avoids duplicating the field comparison in every consumer.

ReadTiles clears seen and changedAt along with seenAt. The numbers are only ordered between reads of the tiles, so that restart needs care. ThreatSets resets updatedAt in Forget. The evaluator keys its cache on countedFor, since sight depends on the side. Indices beyond the known count must still be processed. A test should change only a piece's team or serial, without moving it, and check that both threats and sight update.